On the price table registration screen, the price grid sits inside a scroll area and does not fill the tab, so users see a cramped grid and have to scroll awkwardly. The grid should take the full height of the tab so more price rows are visible at once.

In the TF_TabelaPreco constructor, the `tela` widget that holds grdPrecos is added to `ScrollBox1->widget()->layout()`. A scroll area gives its content no fixed height, so a grid placed inside it tends to shrink to its size hint instead of stretching to the tab, and its own scrollbars end up competing with the outer scroll box. I could try tuning size policies or `setWidgetResizable` on the scroll area, but the simpler route is to drop the scroll box out of the way. I hide ScrollBox1 and add `tela` straight to the layout of `Cadastro`, which is probably the tab page, so the layout hands the grid the remaining height and the grid scrolls its rows itself.

I still need to check that `Cadastro` has a layout. If it doesn't, `layout()` returns null and this crashes. I also need to check that nothing else was placed in ScrollBox1, because whatever is there would vanish when it is hidden. The context menu hookup and the export action do not depend on where `tela` sits, so they stay as they are. A test should resize the form and confirm that grdPrecos grows with the tab's height.